The fast formula backend re-evaluates the whole formula for every block of points, even in the Cartesian warp. There, x and c depend only on the column and y and z only on the row, so work that depends on the column alone or on the row alone is recomputed over and over. I want the fast backend to reuse those parts when the caller says it is evaluating a grid, without changing any result. Values and failure flags must match evaluating every point fully, bit for bit, including when blocks are visited out of order.

Right now FastBlockEvaluator holds one flat instruction list and one slot buffer of SlotCount times fast::Lanes floats. On every Evaluate call it copies each input into its slot lanes, padding the tail with lane 0. It builds per-lane point numbers, clears a fail vector and runs every instruction through kernels.run. Then it copies values and turns fail into byte flags for the first n points. So the whole formula is recomputed for every block. For a Cartesian warp that is wasteful: a term like sin(y/16) is the same across a whole row, and one in x alone is the same for a given column block in every row.

My plan is to sort the instructions once, in the constructor, by what they depend on. I carry a bitmask per slot: x and c mark it column, y and z mark it row, and any other input marks it point. Each result slot takes the OR of its operands, and Random always adds the point bit, since its value depends on the point number. A result that depends on the column alone goes into the column group, one that depends on the row alone into the row group, and everything else into the point group. Constants carry no bits, so a constant-only instruction lands in the point group. That costs a little but stays correct.

For storage I switch the kernel call to a table of slot pointers instead of one flat buffer. Then inputs can be read in place from the caller, who now promises BlockSize values per input. Row results live in their own buffer, and each column block keeps a compact buffer holding only its group's slots. Repointing is cheaper than copying lanes around, and it lets me hand back a pointer to the result slot instead of copying values out. That fits the new BlockResult return type.

The difficult part is failures. A reused group has to fail the same points it failed when it was computed. So each group keeps its own int32 fail flags, and the block's flags start as the OR of the column flags and the row flags before the point group runs. The row group is recomputed whenever the row changes. A column block is computed the first time its index is seen and then kept. That relies on the caller's promise that a given block position always holds the same column inputs. The caller pads partial blocks by continuing the row, so spare lanes are stable too. A negative columnBlock is clamped to 0. Without a grid, everything goes back to the shared block buffer and all three groups run in order, which matches the old behaviour.

Elsewhere, the interface returns BlockResult and takes an optional GridPosition, and BlockSize goes up. The warp's caller has to prepare column inputs once, pass grid positions and fill point numbers only when a program uses random. The reference backend and the comparison tests also have to move to the new signature.

The test I want uses a grid of several rows with a partial last block per row. It visits the rows in order and then revisits them out of order. It should cover formulas mixing column-only, row-only and random terms, plus ones that fail, such as sqrt(x-50) and 1/(y-2). Values and failure flags must match the reference bit for bit on every ISA.